A detection run currently opens the store separately for every batch's URL lookup, and again at the end when saving with --save. With a server-backed store, that means one new connection per batch plus one more for the save. A run should use a single store connection: open it lazily the first time it is needed and reuse it for the save. A run that never needs the store should not open it. Lookups that leave a read pending must not make the later save fail on that same connection.

Right now `processBatch` calls the free function `seenStatus(batchURLs, opts.Store)` for each batch, and `storeRunIfAsked` calls `recordRun(...)`. Both helpers open a `Store` from the option string, as the `recordRun` wrapper elsewhere does with `Store::open`. A long run therefore connects repeatedly. I will keep an owned `std::unique_ptr<Store>` in `RunState` and open it on first use. Every caller then goes through that one accessor. A batch with no URLs returns an empty object without touching the store, so a run with no URLs and no --save never opens it. `storeRunIfAsked` now takes `RunState&` non-const because saving may be what opens the store.

I could instead open the store once up front in the run setup and pass it down. That would open it even for runs that find no URLs and don't save, which is the case I want to stay free. Lazy opening inside the state keeps that case free and keeps the call sites small. Saving goes straight to `Store::recordRun` with a `RunRecord`. `RunRecord` is changing to hold const references rather than copies and a signals pointer, so I can pass `plan.queries`, `emitted` and `state.allURLs` without copying. The record only lives for the call, which is fine here.

Sharing one SQLite connection exposes a subtlety. A prepared statement left on a row keeps its read snapshot, so the later write transaction in `recordRun` would fail on the same connection. That is why `lookUpURL`, `count` and `alertRecordOf` need to reset their statements once they have read what they need. A test should run several batches followed by --save against one SQLite store and check that the run is recorded. It should also check that a run with no URLs and no save leaves the store unopened, and that a lookup before the save does not break the write.